Many database tests load SQL fixtures into a scratch database the same way. Each one disconnects the data module, runs sqlite3 on the file, checks the result and reconnects, and each copy is written slightly differently. Some check stderr and some don't, and failures report little. I want one consistent fixture-loading path for the tests, with a clear error message when loading or reconnecting fails.

In this transfer test a private Alter helper reads the connection string, disconnects the module and pipes the fixture text to sqlite3 with -batch. It then checks that the return code is zero and stderr is empty, and reconnects, using QVERIFY2 inside a void helper. The other tests do the same inline, with small differences. Some ignore stderr. The dialog's Fill warns but only checks the return code. OpenCalcDatabaseWith prepends a foreign_keys pragma. So the same behaviour drifts between copies. I'll put one LoadFixtures in the shared DatabaseTest support. It saves the connection, disconnects, delegates to a SQLiteTest::LoadFixtures that takes a file and a list of fixture names, then reconnects. It returns an empty string on success, or the error with a " reconnecting: " note when the reconnect fails.

Returning a QString beats a helper that calls QVERIFY internally. The caller can use QCOMPARE against an empty QString and see the message, and non-test code like Fill and OpenCalcDatabaseWith can just warn and fail. Here Alter goes away and initTestCase compares the result for calc-full.sql. I should probably check that the lower-level loader keeps the foreign-key checking OpenCalcDatabaseWith relied on. A test should pin that a bad fixture yields a non-empty message and that the module ends up reconnected.